When the options dialog, opened from the main window's menu, turns the drop mode off and is applied, the test only checks the stored integer. It never checks that the floating drop window's mark actually updates on screen. The test should pin that visible behaviour down.

The test triggers "sysconfig" with a scripted options dialog that sets the drop mode to 0. It then checks four things: that the options dialog opened once, the dropMode value, that the document tool bar is hidden, and that "DropMode" is written as "0" to the config. The message "the drop window's mark follows" sits on the integer check, but that check says nothing about any window. The main window now creates a DropWindow and exposes it through dropWindow(), so the test can look at the real widget.

I keep the dropMode check plain and add a second expectation that the drop window's modeLabel() reads "复". That moves the message onto the check it describes. The test file needs to include ui/DropWindow.h. Applying options probably has to tell the drop window to refresh its label, and I still need to confirm that path before the test will pass.